When the program runs under systemd with standard error connected to the journal, its own service messages reach the journal with their priority, but Qt's internal warnings and criticals do not. Qt prints them plain, so the journal files them all at the default level. A Qt warning and a Qt critical look the same to anyone filtering by priority. Qt's messages should reach standard error with the same priority marking the program's own journal messages use, so operators can filter and alert on them properly.

The service code already knows how to tell whether standard error is the journal stream. It compares the device and inode in JOURNAL_STREAM against stderr, and the existing messagesForTheJournal test checks that lines get a "<n>" priority prefix in that case and a timestamp when writing to a plain file. Qt's qWarning and qCritical go through whatever message handler is installed, and the default one knows nothing about that prefix. So Qt's messages bypass the program's formatting entirely. I want a function in the service namespace, routeQtMessages, that installs a Qt message handler. The handler maps QtMsgType to a syslog priority (warning to 4, critical to 3, and likewise for the others) and writes through the same journal-aware path.

Writing a full category-and-context format myself, or using Qt's QT_MESSAGE_PATTERN, would not know about JOURNAL_STREAM. Reusing the existing detection keeps one rule for when the prefix appears. The handler must write only the priority prefix, the message text and a newline, with no timestamp, when the stream is the journal. Fatal messages still need to abort after being written, which the handler must preserve.

The test redirects the real STDERR_FILENO to a temporary file by dup2, flushing stdio first. It sets JOURNAL_STREAM to that file's device and inode, using the existing deviceAndInode helper. It swaps out the test framework's own handler and calls routeQtMessages, then emits one warning and one critical. After restoring the handler, the environment and the original descriptor, it checks the file holds exactly "<4>a warning of Qt's\n<3>and a critical one\n". Restoring everything matters so later tests keep their output. The test needs fcntl.h for open.